The viewer's read-ahead budget does not reflect the memory that is really used. The loader guesses each picture's size from its pixel dimensions before reading, and only counts pictures once they are kept. Memory taken while a picture is being decoded is never counted, and the guess can differ from what decoding actually needs. I want reading to take its memory from one shared budget at the moment it reads. A read that does not fit should be refused quietly, and paging onward should still show the next picture without an error, because the room kept for the old place is given back.

Today the decoder callback receives a load job and simply calls LoadPicture on the path. The loader keeps its own account of kept bytes and decides before reading whether a neighbour fits, using an estimate from the picture's dimensions. The budget test shows this. It sets the budget to two 40 by 16 pictures at 24 bits plus a margin, and it expects the decoder never to be asked for p4 at all. The size check happens entirely on the loader's side, and keptBytes is only compared to the budget afterwards.

The root problem is that the accounting sits in the wrong place. Decoding needs memory while it runs, and only the decode path knows how much. An estimate from the header can drift from the real allocation, and nothing stops two decodes in flight from together going over the limit. So I want one memory budget object, a TMemoryBudget, that the loader owns and exposes through memoryBudget(). Each read carries a pointer to it in its request. The decoder takes a TReadRequest in place of the load job, LoadPicture takes the whole request, and a successful read hands back a Reservation whose Bytes() is what it really holds. I could keep the loader-side estimate and just sharpen it. That would still miss in-flight decodes and keep two sources of truth, so I prefer to reserve inside the read.

This changes when refusal happens. The loader no longer knows ahead of time that p4 is too big, so it asks for it, and the read itself fails to reserve. The decoder's ask order in the test therefore becomes p3, then p4, then p2. A refused read must not surface as a user-visible message, and neither must a cancelled one. For that reason the loaded result needs a Cancelled flag next to Error, rather than cancellation being signalled only by an error string. The gated test decoder has to build its cancelled result that way.

On Page Down the shown picture moves to p4, which was refused before. It can only fit if what was kept for the old place gives back its reservation before or while p4 is read. Otherwise the user would see a budget error on a plain navigation. The test checks that message() stays empty after the move. Cancelled and dropped reads also have to release their reservations, or Used() would creep upward over time. The loader's eviction and cancellation paths, and any other caller of LoadPicture or the decoder type, still need a look to make sure they pass the budget and let go of reservations.

The test should not hard-code byte counts, since the reserved size is now whatever the read path decides. It reads each of the four pictures once against a roomy budget of one gibibyte, records each Reservation.Bytes(), and asserts every one is positive. It also asserts that p4 reserves more than p2. It then sets the loader budget to the shown picture plus the previous one plus half the gap between p4 and p2. That gives room for p2 but not for p4.

The test then pins several things. The ask order must be p3, p4, p2. The kept set must be exactly p2 and p3. keptBytes must equal the sum of those two reservations exactly, not merely stay under the budget. memoryBudget().Used() must stay within budget() both before and after Page Down. And paging must land on p4 with no message.